The line index for long columns and rows is bound, cleared and filled for every analysis, including small matrices where no column or row can reach the index length, so that work is wasted. The index now also needs to know where each kind of line lives in storage. Small problems should skip the index entirely, and larger ones should keep indexing long columns as they do now.

Today bind_line_index binds s.index with no parts when an.rowSearch is set. Otherwise it binds with ROWPREV, or with ROWPREV, ROWNEXT and IFIRST under the default mode, sized by std::max(an.M, an.N) and s.longLines.indexLength. It then goes through every column j with COLLEN(j) > 0 and calls s.index_column(j). A column holds at most M entries and a row at most N. So when std::max(an.M, an.N) is below indexLength, no line can qualify. Yet binding with real parts still zeroes every record in the table, and the loop still runs. The reworked LineIndex::bind now also takes a Lines argument, the column and row start and entry arrays ({IQ, IRN} and {IP, JCN}), so that open can record where a line's entries begin. I build that once and pass it on every path.

I treat linesStayShort the same as rowSearch: bind with empty parts so capacity is zero and nothing is cleared, then return before the indexing loop. Lowering the bind sizes instead would still walk every column. index_column now checks can_open itself, which is probably where the length test lives, so the early return only saves the loop. A test should cover a matrix with max(M, N) just below indexLength, where nothing is indexed, and one at exactly indexLength, where long columns are still indexed.